Removing a folder tree today makes a single delete attempt per entry. On Windows a file that is briefly held open by a scanner, indexer or a process that is just exiting then fails the whole removal at once. The upcoming uninstall has to delete an install holding thousands of files, so it needs more than that. Removal should retry a failed delete a few times with growing pauses. It should report each file removed so the uninstall can show progress. When something does stay, it should name the exact path, so the user knows what blocks them. Existing callers must behave as before.

RemoveOne walks the tree depth-first. It reads the attributes, lists and recurses into real folders but not into reparse points, and clears the read-only bit. Then it calls RemoveDirectoryW or DeleteFileW exactly once. An entry reported as file-not-found or path-not-found counts as removed. Any other error lands in ec if ec is still empty, and the function returns false. Once anything below a folder stays, the folder itself is left alone. That is right, but a single sharing violation on one file is enough to leave the whole tree in place. The caller also learns only an error code, never which entry caused it, and it gets no sign of progress while it waits.

I want to pass one options object through the recursion instead of adding loose parameters. Its defaults must reproduce today's behaviour: one attempt, no pause, no callback, no failure path. That lets RemoveAll keep its signature for current callers through a defaulted argument. The options hold a number of attempts, a callback for each file removed, and a pointer to a string that receives the first failing path. The retry loop goes in a small helper around the single delete call. Attempt k sleeps 100·k ms after it fails, also after the last attempt, and only when more than one attempt is allowed. Finding the entry gone during a retry counts as success. The read-only bit is cleared once before the loop, not on every try.

The error paths collect into one local fail lambda, so the three failure points behave the same. These are the attribute read, the folder listing and the delete itself. Each one sets ec only if it is empty and fills first_failure only if that is empty. The parent returns false without calling fail when a child stayed, so the path recorded is the deepest entry that actually resisted, not an ancestor. The exception is a folder that cannot be listed: that folder is itself the failure. Its children are not known, so it is the right path to report. The path is in extended-length form, and the caller has to strip the prefix before showing it.

The callback fires only for plain files, whether deleted or found gone while deleting. It does not fire for folders or links, because the uninstall counts files. Counting a link to a folder would inflate the count, and it never enters the link's target anyway. The header comment has to describe all of this, and RemoveAll only forwards the options. The uninstall code sets five attempts, counts files and reports progress every 500.

Tests should pin down a few things. A default call still removes everything and fails fast. A file held open without delete sharing and released within the retry window still gets removed once retries are on. The failure path names the deepest locked file, and its folders are kept. The callback count matches the number of files and ignores folders and links. The install-level tests will probably cover the thousands-of-files case with progress.